The OAuth end-to-end test gives Dovecot one fixed access token in its passwd-file. Dovecot therefore accepts that token no matter which grant issued it or whether the grant was revoked. Dovecot should check each token with the test authorization server, so the test proves that corvel logs in with the token it just refreshed.

Right now OAuthTestServer hands out the same accessToken_ on every grant. Dovecot knows that token as the user's password, so a stale or revoked token still logs in. The test cannot tell whether corvel really used the newest token. Dovecot can introspect tokens (RFC 7662), so I want the test server to answer an introspection endpoint itself. It should call a token active only if it is the one the last grant issued, and report the configured user as its username. An empty SetAccessToken will mean issuing a fresh token each time, named access-1, access-2, and so on from issued_. Then older tokens stop being valid.

The header needs IntrospectionUrl, SetUser and an Introspections counter, plus members user_, activeToken_ and introspections_. RevokeRefreshTokens must also clear activeToken_, so its comment should say every token is refused. An empty activeToken_ has to give an inactive answer. The test should assert the introspection count after the three checks.